The final ordering pass is slower than it should be on real collections of file names. Within a bucket, names tend to share long prefixes ("IMG_", dated report names and the like) while few whole names are distinct, so sorting a range spends most of its time comparing deep into names. Separately, computing where each bucket starts reads the per-chunk counts in a strided pattern that misses the cache. I want this pass faster, with exactly the same order as before: lower-case bytes, then raw position. That includes names that share more than their first 16 bytes.

Two parts of `Finisher` do redundant work. In `bucket_sort`, the offsets come from a loop over buckets with an inner loop over chunks. Each step exchanges `bucket_at_[chunk * kBuckets + b]` for the running sum, so consecutive reads are `kBuckets` entries apart. With many chunks, each read is probably a cache miss. In `sort_range`, the range's keys are gathered into a thread-local vector and passed to `std::sort` with `less`. Every name in a range shares at least its bucket's first two bytes, and often much more. A comparison sort therefore pays for those shared bytes again in almost every comparison.

For the offsets, I want to read the counts in the order they lie in memory. The first pass goes chunk by chunk and adds each count into `start[b + 1]`. A prefix sum over `start` then gives each bucket's beginning. A second chunk-major pass turns the counts into per-chunk write positions. It keeps a `next` cursor per bucket and exchanges each count for the cursor's current value. The result is the same as the old strided loop: chunk c's slot for bucket b gets `start[b]` plus the counts of earlier chunks in that bucket. So the parallel scatter that follows is unchanged. I keep the cursors as `uint32_t`, since rows fit 32 bits as before.

For the ranges, I replace the comparison sort with an MSD radix sort over the 16 fixed bytes that `Key` holds in `p0` and `p1`, read big-endian by a small byte accessor. It starts at byte 2 because the first two bytes are the bucket's. Each level counts byte d and scatters into a thread-local scratch buffer of the same size, then copies back. Each part is then sorted from byte d + 1 on. Three cases fall back to `compare_sort`, which is the old `std::sort` with `less`. The first is parts below 32 keys, where the counting overhead isn't worth it. The second is the part whose byte d is 0, meaning names that end there; their order must come from `less` (by position). The third is keys that are alike through all 16 bytes, where only `less` can look further. I choose MSD over LSD because it stops early on small parts and only needs to look as deep as the names actually differ.

One edge case is a part where every key has the same byte d. Scattering it would be wasted work, so the loop just moves to the next byte. If that shared byte is 0, all the names end there and it breaks to the comparison sort. Recursion is at most 14 levels deep, each with a 257-entry count array on the stack, which is fine. The scratch buffer has to be released together with `keys` when a large range has grown it past `kChunkRows`.

The whole scheme depends on `less` agreeing with unsigned byte order of `p0`, then `p1`, for the first 16 bytes. It must also put a name that ends before a longer one with the same prefix first. That is probably how the keys are built, but I should check `less` and the key construction before relying on it. The scatter also keeps the keys' incoming order, but the order does not rest on it. That is fine, because every tie is resolved by `compare_sort` at the leaves.

The existing test that compares the parallel pass against the definition should gain stems longer than 16 bytes that differ only in case or in a late suffix, such as "Quarterly-Report-2023-" and "quarterly-report-2023-v". With these, some ranges run through all 16 key bytes, and the fallback to `less` and the ordering of equal lower-case names by raw position are both exercised.